The test helper that makes a file readers must refuse is called "special file", but that name is wrong on Windows. There it hands back the null device, while on POSIX it makes a FIFO with no writer. What the tests actually care about is that the path is not a regular file. The helper and its header should be renamed to say that, so tests across the suite read truthfully.

Today the test support header `support/SpecialFile.h` offers `MakeSpecialFile`. On POSIX it creates a FIFO with no writer at the given path and returns that path. On Windows, where a folder cannot hold a pipe, it ignores the path and returns "NUL". Every caller uses it for one purpose: a path a reader must refuse at once instead of blocking on. The bounded reader test, the update lock test, the profile reader, the CLI file-bytes and update-command tests, and a failure case in the update tests all do this. The CLI test even expects the message "is not a regular file". "Special" describes how the thing is made, not what the tests rely on, so I am renaming it to `MakeNonRegularFile` in `support/NonRegularFile.h`.

This is a pure rename. Behaviour, the Windows fallback, and the doc comment's meaning stay as they are. Every include and call site across the test files has to move together. The build catches any I miss, so there is no new test to add. The local variable `special` in a few tests can keep its name; it still reads fine.